Highlighting a through via on the canvas does not work when its pad appears on more than one level. The realtime highlight draws the via exclusive-ored once per level, so when the same pad is drawn twice the second pass cancels the first and nothing visible changes. This happens in both the standard and the mixing display. A highlighted via should show its pad inverted once, and a second highlight request should restore the original pixels. Users rely on this feedback to see which via is selected.

In RND_DrawElement, the PC_VIA and PC_PIN case walks LevelOrder(s). For each level it looks up the pad size with PadOf and draws it with DrawPad in either the level colour or, when force is set, forceColour. A normal paint is opaque, so drawing the same pad on several levels does no harm. A highlight is drawn exclusive-ored, though. For a through via whose definition uses the same SizeEntry on two levels, the pad is inverted twice and ends up untouched.

My fix is to remember which SizeEntry pointers have already been drawn during a forced draw and to skip any repeat, so each distinct pad size is drawn once per highlight. I compare by pointer because PadOf returns the same entry when levels share a pad, and comparing geometry would be more work for no gain. I could instead draw only one level while highlighting. That would lose the case where the levels carry different pad sizes, and each of those still needs its own exclusive-or. The normal, non-forced path keeps drawing every level as it does now. The ES_OTHER_SIDE level swap happens before the lookup, so the check sees the size that will really be drawn.

The test sets a second aperture on the via definition so that the pad sits on two levels. It takes a via record from the DAM, then checks a pixel on the pad beside the hole in both display modes. After one highlight that pixel must equal the original colour XOR 0xFFFFFF, and after a second highlight it must equal the original again.